The preview and print benchmarks build covers in their own way. They fill the on-screen button widgets field by field, set the shared geometry, and lean on one process-wide picture cache that has to be cleared by hand. The app now builds the renderer for each cover piece from the cover's state, and previews keep their own picture caches. So the benchmarks can drift from what the app actually draws and prints. I want each benchmark to build its CD, DVD and slimline pieces the way previews and printing do. Each preview benchmark should own its picture cache, so the timings and the cache-size counter measure the shipped code path.

Today the benchmark has three hand-written fillers: FillCd, FillDvd and FillSlimline. Each one calls TheGeometry().SetForCoverType, then copies widths, heights, spine width, image path, font and texts into a CMyFlatButton, CDVDCoverButton or CSlimlineCoverButton. The slimline filler also sets the flap width and a notch of 1.417 by 0.0787 inches itself. ScaleIntoPreview squeezes the piece into 500 × 400, and m_bPreview switches on the cached picture path. The first-paint benchmark calls the global ClearPreviewPictures on every iteration. The repaint benchmark reports PreviewPicturePixels from the same global. Both are templates, registered six times under hand-picked names.

The trouble is that none of this is what the program runs. The real fill functions now share a common filler and set things the benchmark never touches, such as the CD text margins. The DVD fill reads the back text and title from the cover state, and the slimline's notch and flap presumably come from the factory as well. Because the benchmark copies fields by hand, any new field is silently left at a default, and the numbers stop describing the shipped drawing. The global cache is also on its way out: the print path now takes its pictures through SetPictureSource, and the preview widgets get a cache handed to them.

So I will build the cover the way the app does. I'll start a CoverState with ResetToDefaults, set the type, the back image, the font, the text, the title and the spine text, and take a local CoverGeometry instead of the shared one. Then I'll ask MakePieceRenderer for the piece: CdBack for a standard CD and Insert for the DVD and slimline. The DVD gets the short film blurb and the others get the track listing, which matches what the old fillers put in. Setting the title on every cover is harmless for the CD kinds. I could keep the widget classes and call their new fill-from-cover path. But widgets drag in QWidget sizing and a cover-button interface the benchmark doesn't need, and what I want to time is the renderer's Draw. A plain CCoverRenderer through a unique_ptr is enough.

For the previews, a small helper makes the 96 ppi renderer, applies the same 500/400 scale as before, and points it at a CPreviewPictures owned by the benchmark. First paint calls Clear on that cache each iteration. Repaint no longer needs a clear before its warm-up paint, because the cache is new, and the counter reads that cache's Pixels. Once the renderer is reached only through the base class, the templates are no longer needed. One function each, fed the cover type through Arg, covers all three kinds.

One side effect is that the benchmark names change from /CD, /DVD and /Slimline to the enum values. That breaks any comparison with older results by name, so I'll add a comment that maps 1, 2 and 4 to the kinds. The 600 ppi DVD print benchmark takes the same factory renderer and sets no picture source. I still need to check that a renderer with no source loads the picture directly, as printing expects. The header list changes too: out go the three button headers and PreviewPicture.h, in come the renderer headers, PreviewPictures.h and <memory>.

After running, I'd confirm that each of the three kinds produces a renderer whose width and height match the geometry at the ppi asked for. The repaint counter should come from the benchmark's own cache and should not grow across iterations. First paint should really decode again after each Clear, so its time stays well above the repaint's.